The emulated firmware accepts command packets too readily. Rhosk and Prane commands run without any checks on the packet's form or on whether data came with it. A malformed packet gets executed as if it were valid instead of failing with a proper error code and reason. For Prane parameter reads and writes, a data area larger than needed is also accepted. Real firmware expects exactly the header plus the parameter, rounded up to whole sectors. The emulator should reject these packets the way hardware does, so host-side code is tested against realistic faults.

Today executeRhoskCommand reads the opcode at kCmdHeaderSize, and executePraneCommand reads it at offset 0. Both then dispatch without checking the packet's structure or whether a data buffer accompanies it. For Prane parameter access the only check is that data.size() is at least kPraneParamHeader plus the parameter size. Oversized buffers, and buffers that are not whole sectors, slip through into accessParam.

I want one shared validator that both families call before they dispatch. It takes the family, the packet, the offset where the command begins, and whether data is present. Checking in each opcode handler would scatter the same rules across the switch cases. It returns a fault code and a reason, which I copy into FirmwareResult and return early. On the Prane path I also call reportPraneError with the packet and code, so the fault is reported the same way other Prane errors probably are. That check runs before answerPraneProgress, so a malformed packet never reaches the progress handling. For parameters, I compute the area as roundToSectors(kPraneParamHeader + a.size) and require data.size() to equal it exactly. Otherwise the result is SizeMismatch, with a reason that gives the actual and expected byte counts. The parameter size comes from sizeOf after lookup, so the check uses the resolved size.

The driver side has to know the caller's output size for data to mean anything here. handleMiniport now receives outSize from deviceIoControl, and its internals still need a look to thread that through. Tests should cover several cases. A malformed Rhosk or Prane packet returns the validator's code and reason. A Prane parameter read or write with a short buffer fails, and so does one that is a full sector too large. A buffer of exactly the rounded size succeeds. A well-formed packet still behaves as before.